The base camp's ground probe has no test for the cases where there is nothing valid to read. These are a world without a collision grid, a grid with no cells, a point before the grid's origin (a negative column or row), and a cell entry that names a triangle the world lacks. In each of these the probe should find no ground and leave the point untouched. A bad triangle index should only be skipped, so the cell's other triangles still count. This behaviour needs pinning down so an out-of-range read cannot return unnoticed.

The probe takes a point, works out the collision cell under it as row times columns plus column, counted from the grid's origin, and tests the triangles that cell lists. The existing tests cover the normal lookups and a grid whose cells have no size. They do not cover the inputs where the lookup can go out of range. The column or row can come out below 0 when the point lies before `min[0]` or `min[2]`. `lpCollArray` can be empty, or `lpColl` can have no cells. An entry in `lpTotFaceList` can hold an index past the triangle list. I still need to check that the probe guards each of these. If one is missing, I fix the probe along with adding the test.

I write one table-driven test built on the existing `floors()` setup rather than five near-identical tests. Each case mutates the world in one way and then probes the point (500, 350, 300) from height 350. For the four missing-cell cases it expects a return of 0 and `p.y` still 350. For the bad triangle, I set the cell's second face entry to 7. I expect the probe to skip that entry, still land on the cell's remaining floor at 100, and return 1. This separates "skip the bad entry" from "give up on the cell". `SCOPED_TRACE` names the failing case, and the world is freed once at the end.